When the program is started with the current folder set to somewhere that happens to hold files named like its libraries, such as libQt6Sql.so.6, libQt6Core.so.6 or libchm.so.1 sitting in a download folder, it should ignore them, take the system's copies, and start normally. This needs to hold for every start, and a test should keep it that way.

The existing test in this suite checks that a started copy maps no library its window does without. Nothing yet checks where libraries are found. My guess is that something resolves a library relative to the working directory: an rpath or runpath entry that amounts to ".", an empty element in a library search path, or a runtime load of libchm by a bare relative name. I still need to look at the build settings and any dlopen-style loading to find which. The fix belongs there, so that lookups go only to the program's own location and the system paths, and never to whatever folder the user started it from. It should not rely on checking the working folder at runtime.

The test creates one temporary folder for the program and a separate one as its working directory. In the working directory it writes non-library files under the Qt Sql, Qt Core and libchm names. If any of them were picked up, the start would fail. It then waits up to 10000 ms for pulopro.sqlite to appear beside the program, which is proof the copy really ran. It reports stderr if it does not appear, and either way then terminates the copy.